Today, editing a product's costs or prices on the product register screen writes the product but leaves no entry in the price history (HISTPROD). Only the price adjustment records one. Those changes should be recorded too, in the same transaction, so that later sales carry the prices they were actually sold at.

Right now TFCadProduto relies on RegisterScreen's write and only changes the columns that differ. Its header comment even says that cost and price changes made here stay out of HISTPROD. The price adjustment already records its own history, so I can reuse that path instead of writing HISTPROD rows from this screen. I'll override writeRow. When the dataset is not in Edit state, meaning an insert, it falls straight through to the base write. When it is in Edit state, it wraps the base write in stock::saveWithPriceHistory and passes the connection, CODPROD, the session login and the current time. I expect that helper to decide from the before and after values whether a history row is needed, and to point the product at that row. The header comment needs updating to match.

The tests should clear HISTPROD in init. A purchase price change should produce exactly one history row with the old and new cost and table I price, USUARIONV set to the logged-in user, CODPROD set to the product, the product's CODHIST equal to CODCAD and TEMAJUSTE set to 1. A table II price change should also produce a row, with cost and table I values unchanged. A reference-only change should produce no row and no CODHIST.